The status bar text at the bottom of the main window is always cut off at a fixed 417 pixels, even when no progress bar sits beside it. Most of the time the progress bar is hidden, so long status messages, for example the message after a cancelled command or an error text, get truncated while empty space lies to their right. The status text should use the full window width whenever the progress bar is hidden. It should make room again, at its old width, while a command shows progress. That way a long status can be read in full.

Right now resizeEvent sizes StatusBar1 to a fixed width of 417 and moves ProgressBar1 to the same row. The 417 makes sense only when the progress bar occupies the space to its right. The bar is hidden at the start and end of RunCommand. It is shown in Calculate, where it is set to a busy range, and in ShowProgress. None of those visibility changes touch the status bar geometry, so the text is clipped to 417 even when nothing is beside it.

I want the width to follow the bar's visibility. In resizeEvent, I choose width() when ProgressBar1->isHidden() and 417 otherwise. Because visibility also changes between resizes, I add SetProgressVisible(bool), which sets visibility and then calls resizeEvent(nullptr) to redo the layout. resizeEvent never reads its event argument, so passing nullptr is fine. I'll route every existing show and hide through it: the two hides in RunCommand, the show in Calculate, and the show in ShowProgress. I use isHidden rather than isVisible because the geometry must be right even before the form itself is shown. isVisible would report false for a hidden parent and give the wrong width. The progress bar's own position logic stays untouched.

The layout table in the window test needs the default StatusBar1 width updated to the full client width, with a note that it is 417 while progress shows. TheProtocolViewGrowsWithTheWindow should expect the status bar at the full resized width and should pin down the progress bar's geometry too. In the long-command test, I'll record the status geometry during the question callback and check that its width is 417 while the bar is visible. After the cancelled command ends, I'll check that the status width equals the form width again, so both transitions are covered.